The preset test support keeps two trivial helpers, building a controller and locating the user-preset file, split between header and source, and several tests carry redundant assertions or near-duplicate cases. Tighten the test code so it is shorter and easier to read, with the same coverage.

Right now the header only declares makeController and userPresetFile, and their one-line bodies live in the test support source. That source includes SettingsFile.h only for userPresetFile. makeController just wraps makeManager and userPresetFileName in a PresetController, and userPresetFile returns SettingsFile::getFile for that name. Defining both inline in the header removes the split. I'm letting makeController deduce its return type with auto, which is still a unique_ptr to PresetController, so callers are unaffected. The SettingsFile include moves from the source into the header, and the source loses both definitions.

The same tidy-up applies to the test files. The revert test becomes the tail of the overwrite/delete test, checking that after revert the slope is back to 0.6, the name is back to "Renamed", and the preset is not modified. The two readState tests merge into one. Some assertion pairs fold into single expressions. Whatever still uses userPresetFileName needs a look to confirm it is visible from the header.